The printer emulator always refuses a refund that names one of its own receipts missing from its journal, answering 0x7C. This blocks tests that replay driver flows against receipts the emulator never issued. I want a way to switch that check off; it should stay on by default, as on the real printer. Refunds and voids should check the receipt they name by the same rules. After Stop, a restart should bind the same port again so a connected driver can reconnect.

Today CmdOpenRefund does all of its own reference parsing. It checks that the date is eight characters, parses it and validates the reference kind. With no kind, it requires a Z number and a receipt number, and when no serial is given it looks the receipt up with FindReceipt. A miss gives rcReceiptNotFound, and a voided entry gives rcAlreadyReturned. With a kind, the Z number, receipt number, serial and lottery code must all be empty. The void command needs the same rules, and it probably carries its own copy of this logic. I'll move the logic into ResolveReference so both commands share it, and move the "Documento di riferimento" printing into PrintReference.

The switch is a model flag, fCheckReferences, default true, exposed through PrinterEmulator::SetCheckReferences under the lock. It only relaxes the "not in the journal" case: an unknown receipt then resolves with target -1 instead of failing. A receipt that is found but already voided still answers rcAlreadyReturned. I'd rather not skip lookups entirely, because a found receipt should still be linked as the target. Format errors stay independent of the flag. A short date gives rcFieldTooShort and a long one rcFieldTooLong. A kind combined with a Z number, receipt number, serial or lottery code gives rcBadField.

For the restart, Start currently binds fOptions.fPort. When that is 0 the kernel probably picks a fresh port each time. Start should prefer fImpl->fPort once one has been bound.

Tests should cover three things. First, a void naming both a receipt and "POS" is refused with 04, and a six-digit refund date with 03. Second, with checks off, a refund of an unknown receipt completes and adds 4.00 to fDay.fRefunds. Third, Stop followed by Start returns the same port and the X command still answers.